Customer and utility values for a project have no single owner. They live in a loose workspace struct, and utility rates are re-read and re-edited from the parameter registry wherever they are needed. New-project carry-over, open, save and calculation can each see a different picture of the project. These should share one consistent set of project values.

Right now AppContext holds a TWorkspaceFields member, Workspace, and hands it straight into every TProjectFileContext it builds. ProjectSession does the same in SaveTo. StartNew copies individual workspace fields by hand to keep the utility name, demand unit, incentive choice and life-cycle inputs. ApplyProjectUtilityValues runs EditSingle over the rate parameters in the registry, then feeds the engine from both the registry and Workspace. The same facts live in two places, and each caller has its own copy logic.

I want a Document object in AppContext that owns a TProjectValues and is built over State. FileContext and SaveTo will pass Document.FileValues() to the reader and writer. StartNew will carry Utility and LifeCycle into a fresh value set through Replace. Open will call Loaded in place of LoadCustomerInfo. In the initializer list Document follows Registry, ahead of Store and Setup, so it is probably declared in that order, and I need to check that. THeadlessProject should hold a TProjectValues too. Tests should pin that a new project keeps the utility and life-cycle values, that save then reload round-trips the values, and that the engine receives the rates and the demand unit.